Author-line detection misses common ways authors are written. Initials set close to a surname ("А.П.Чехов") count as one word. A lone name followed by life years ("Вольтер (1694–1778)") is rejected. A single-word line such as "Гомер" cannot be told apart at all. Page and book openings need these recognised so authors are found reliably.

Today IsAuthorLine splits the line on spaces and asks for at least two words, each made only of letters, dots, hyphens, commas and apostrophes, and each starting with a capital unless IsNameLinkWord accepts it. So "А.П.Чехов" is one word and fails. "Антон Чехов (1860–1904)" fails on its digits and parentheses. "Вольтер" with dates has only one real word. I want to strip trailing life years first, whether set in round or square brackets or after a comma, with any of the three dashes. If years were stripped, one name is enough, because the years show a person. Initials also need splitting at a dot followed by a letter. Keeping the character and capital checks in one shared helper avoids duplicating them.

A single word stays ambiguous: "Хамелеон" could be a title or a name. So I keep it out of IsAuthorLine and add a separate predicate, declared next to IsAuthorLine, that callers can weigh by the line's position. That predicate must reject Roman chapter numbers like "IV" or "XII.", lowercase words, digits and "Next:". Tests should pin these down, along with "Hamlet (1603)" and "1812 (1812-1814)" being rejected.